Field-path reads are force-inlined into every caller. This makes the callers' stack frames larger than they need to be, which hurts hot interpreter paths. Field-path reads should stay cheap to call without enlarging the frames of the code that uses them.

At present field_path_get is declared inline and defined with gnu::always_inline. Its body runs field_path_read with a lambda around peek_word_value, so every call site, including pure_tree, gets a private copy of that walk. The locals of that walk end up in the caller's frame. I want these callers to keep a small frame. The field-path read is not the hot part of them, so paying for a call is the better trade.

The other way to get this would be to leave it inline and split up the callers, but that means more churn for the same effect. Instead I take away always_inline, mark the definition gnu::noinline, and drop inline from the forward declaration next to pure_tree so the two agree. I also add a short comment saying why it is out of line. This matches how store_loop_word now splits its slow path into a noinline helper. Results do not change, so existing field-path tests should still pass. Any frame-size effect is something to check in the generated code, not something a test pins down.